The equalizer test code does not build cleanly once sign-conversion warnings are turned on. It indexes standard containers with signed 32-bit and int counters, and it sizes vectors from a signed frame count. The test sources should compile with no warnings under that stricter setting, with the same behaviour, so that the stricter warnings can stay on across the project.

The reference filter in this test keeps a vector of BiquadState and indexes it with an int32_t k. It does so both in the state accessor and inside runChannel, where it picks the state for each active band. The fixture that randomizes bands reads a shuffled order vector with an int loop counter i. The comparison helper builds the output buffers c and d from a signed frames count. Each of these is an implicit signed-to-size_t conversion, which -Wsign-conversion flags. The rest of the project gets the same treatment: the program code gains small accessors that cast at one spot, and loops over the factory programs now use size_t counters.

In this test file I add an explicit static_cast<size_t> at each use rather than change the loop and parameter types. The indices take part in int32_t arithmetic and in engine calls such as engine.band(band), so switching them to size_t would just move the casts somewhere else. All the values are non-negative by construction: the counters start at 0 and the frame counts are positive. The casts therefore change nothing at runtime. The existing comparisons against the reference filter are the check. They should still pass unchanged, and the build should be free of warnings.